Tree listing can crash on deeply nested input. Each level of the path tree is listed by a nested call, and each call allocates its own path buffer. An input path with a very large number of components can therefore exhaust the call stack before anything is printed. The memory handling is also fragile: the index, the nodes and the buffers are each allocated and freed by hand, and buffer sizes rest on length invariants. Tree listing should handle a tree of any depth without a crash. It should keep the same output, indentation, stop behaviour and out-of-storage reporting.

Today `ListTree` inserts every entry into a path tree through `InsertPathIntoTree`. A `TreeIndex` with a hand-allocated slot array speeds up the lookup, and each node comes from `AppendNode`, which makes one allocation per node. The code frees the index slots by hand, then allocates a chain buffer of `longest + 2` units for the shared leading components. It then calls `EmitTreeLevel`. That function measures the longest sibling, allocates a path buffer of `parentLength + longest + 2` units, and for each node builds the path with `AppendComponent`. It lists the node, optionally scans the folder, and recurses into the node's children between `PushIndent` and `PopIndent`. At the end, `FreeNodeList` releases the tree.

The problem is the recursion. Tree depth equals the number of components in the deepest input path, and each level costs a stack frame plus a heap buffer. A pathological path with thousands of components can overflow the stack. The buffer sizing also depends on reasoning that is easy to break. The chain, for example, relies on never being longer than one entry's path.

I can't just cap the depth, because that changes the output. Instead, I will keep the levels on an explicit stack. Each entry records the next node to list and the length of the parent's path. A single growable path array is truncated back to `parentLength` before each component goes on. `PutComponent` replaces `AppendComponent`: it truncates, adds a separator unless the prefix is empty or already ends in one, appends the text and a terminator, and returns false when storage runs out. That drops the per-level measuring and allocation. The flat listing is moving to the same frame-stack shape, so the two will match. The nodes will go into a `NodeArena` through `AppendArenaNode`, and the index slots into an owned block, so everything is released on scope exit. That removes the manual frees and the `FreeNodeList` walk. Moving the grown index into place replaces the old free-and-assign.

I need the indentation to stay balanced. When I push a child level I call `PushIndent`. When a level is exhausted or the listing is stopped, I pop it and call `PopIndent` only if a level remains beneath it. The first level was never indented, so it must not be popped. A file line may cut the extension in place. So before I push a child level, I rebuild the path for the node and record `path->size() - 1` as the child's parent length. I must copy `parentLength` out of the level before appending, because appending can move the stack and leave my reference dangling. On a storage failure I set `context->failed` and continue with the next sibling, which matches how the old code kept going.

The per-node output now goes through one `ListItem` call with the file flag and whether the node is the last sibling. It has to keep the old folder/file admission checks and the last-sibling marking. I still need to check that it does. The folder scan stays as before: only for terminal folders when `folderScan` is on, between its own indent push and pop. The chain now starts as just a terminator and grows as needed, so it no longer depends on a computed bound.

Tests should list a path with a very large number of components in tree mode without crashing. They should check that a normal tree prints the same lines and indentation as before, including the skipped common prefix and last-sibling marks. They should also cover stopping mid-listing, confirming that no indentation is left pushed, and cover a simulated allocation failure setting the failed flag.